The codec test suite still pins an encode-side behaviour next to its decoder tests, while the socket tests are being consolidated into fewer, denser cases. Trim the codec suite so it covers what it needs to guarantee, without dropping the decoder checks.

TestAnsiCodec currently does two things. Most of it exercises the streaming decoder, including the pending-byte handling and decoding a lone "\xac" to U+00AC. It also has encodesAsUtf8, which asserts that ansiEncode passes through ASCII with CRLF, keeps control characters 3 and 4 as raw bytes, and turns "Jörg €" into multi-byte UTF-8. I want to drop that encode case so the suite stays focused on decoding. I still need to check whether ansiEncode is tested anywhere else or still has callers, because its UTF-8 behaviour would otherwise go untested.

This goes with a cleanup of the socket tests. There, the separate local-IP test goes away, and its check that LocalIP() returns the idle address after Close() moves into gatewayClosingKeepsEveryByteAndStateEight. For the codec, no new test is needed, but the remaining decoder cases must stay as they are. Once the case is gone, I should also check whether this file still needs whatever declares ansiEncode.